The optimiser core still talks to its host as if it were the old window: it polls numbered check boxes and text fields, asks for a version number to build a window title, sets a busy pointer, refreshes a file list and shows a message box. The batch tool and the benchmark have to pretend to be that window, and the batch tool learns which page is being worked on by picking apart title strings. I want a run to be handed everything it needs up front, as plain data, and to tell its host only what happens: a page started, a page done, the run finished with its result.

Today every host implements a long list of queries and window effects: FolderPath, ListPath, EntryCount, EntryName, EntrySelected, CheckState, FieldText and Version on the input side, plus LineEnds in all but the benchmark host, and SetTitle, SetBusyPointer, RefreshList and ShowMessage on the output side. The core reads the boxes through ReadOptions, reads the nine fields through ReadTexts only when the replace or remove box is ticked, and builds a "Slimtag vX.Y" title from the version. The batch host recovers the page name by checking whether a title starts with kOptimisingFile and cutting that prefix off. The benchmark host keeps arrays of 15 boxes and 16 fields and a fixed version just to answer questions nobody cares about there.

The cause is that the interface describes a window, not a run. The cleaner split is to have the caller build one request value holding the folder, the list folder, the entries with their selection, the options, the user texts, the line-end rule and the listed folders, and to shrink the host to three notifications: PageStarted with the entry name, the existing PageDone, and RunFinished with a result carrying the message and its icon. I could keep the query methods and just add PageStarted, but then the numbered-field mapping and the title parsing would live on in every host, and the benchmark would still need its dummy arrays. Passing data also lets PageFolder take the request and look up listed folders directly instead of calling back through the host.

In the test fake this means the setters write straight into its held request. Check sets options.box at the given index. Field keeps the window's numbering so existing tests read the same: 13 to 15 go to texts.remove, and 1 to 6 go to the pairs, odd numbers to find and even to replace, index (field - 1) / 2. SetListPath and SetLineEnds set list_folder and line_ends, and a Request accessor hands the value to the run. SetVersion goes away along with the title; where the version now comes from for the batch report still needs a look.

The timeline changes shape. Title, pointer and refresh events disappear; instead PageStarted records a "started" event with the name, remembers it as LastStarted, and calls an on_started hook, which replaces on_title for tests that simulate another program interfering mid-run. RunFinished stores the result and adds the same warning or information event that ShowMessage used to, so tests checking messages keep their form. Messages becomes a view built from the stored results, and Results exposes the results themselves.

Edge cases to watch: the old core ignored field text when its box was unticked, so I need to check whether the core still honours that now that the texts arrive whether or not the boxes are ticked. The batch host used Names() to leave names unquoted for JSON; with that gone, only the progress line quotes in PageStarted, and the JSON path should be checked to keep names as they are. The benchmark and batch hosts need the same rewrite, and the batch Report needs to take its message from the result.

Tests should pin down the field numbering mapping, that each page yields one "started" event before its PageDone and that the finishing message comes last in the timeline, that on_started fires with the entry name, and that PagesDone still reports "name before after" in order. Any test asserting title, pointer or refresh events has to move to the started events.